The OSM extract throws away every pedestrian, service or footway way that has no name. The reader then has no walking network worth the name: in the real extract only the three named pedestrian ways survive. Unnamed walkable ways should be kept so that routes on foot can use them. Named ways should still appear where they do today. Service ways marked access=private should stay out. The import report should count the kept ways as kept, not dropped.

Today a highway way is kept only if it has a name. Named pedestrian ways go into `roads`, and named footways go into `footways`. Everything else is counted in the report as dropped with reason "unnamed". For the real extract that means pedestrian 3 kept and 2 dropped, service 0 kept and 2 dropped, footway 0 kept and 1 dropped. The cause is that the name rule serves labelling, but it also decides what exists for walking. An unnamed footway still connects places.

I don't want to push unnamed ways into `roads` or `footways`. Those collections probably feed named drawing and labels, and the test still expects three roads and no footways there. Instead the extract gets a separate collection for the walking network's other ways. In the real extract that collection holds the two unnamed pedestrian ways, the footway, and the public service way, four in all. The service way tagged access=private is not walked, so it stays dropped. Its report row still shows 1 under the "unnamed" reason column. Whether a private way deserves its own reason needs a look, but the expected rows keep that label.

The report counting has to follow. Pedestrian becomes 5 kept and 0 dropped, service 1 and 1, footway 1 and 0. In the lines-of-every-mode test, footway becomes 2 kept and 0 dropped. The extract struct, the way filter, and any other tests that count footways probably need checking too. The tests pin the new collection's size, the unchanged sizes of `roads` and `footways`, and the report rows.